Each parameterized test suite names its rows in its own way. The conformance suite uses a PrintTo and name function, the file-mode cases use a lambda, and the render and clip tables hand-write PrintTo. Every table of named rows should get readable test names and listings the same way, without boilerplate repeated in each file.

Today the conformance header declares PrintTo for ConformanceBackend and ConformanceBackendName. Its source file defines both, and every backend instantiation passes ConformanceBackendName. Elsewhere, ModeCase has its own PrintTo plus a lambda that reads row.param.label, while RenderRow and ClipCase each hand-write a PrintTo that prints their name. These are all the same idea written several ways: a row struct with a name member, shown by that name. I want one shared naming functor under tests/support, passed as RowName{}, that works on any row with a name field. To fit it, ModeCase's label becomes name.

This header then includes that support header and drops its PrintTo and name declarations, and with them the iosfwd include. The source stops defining them. The simulated, V4L2 and recording instantiations switch to RowName{}, as does the usage comment at the top of the header. Listings should still show the backend name and not raw bytes, so the helper probably needs to cover printing too; I still need to check that. Names must stay valid GoogleTest identifiers, so a test should confirm names such as Model14 and PictureUsualUmask still appear unchanged.